The "ViewActionToggled" entry in the slot table is wired through its own hand-written loop over the dock's panes. It copies the per-pane connection logic that already exists for pane signals. I'd like it expressed through the same generic per-pane connection path, so this near-duplicate goes away. Future signals that live on an object a pane owns should then need no new bespoke function.

Right now there are two functions that loop over `d->panes()`. `onPanes<signal>` connects each pane's own signal to the context object with the kill callback. `onViewActions` does the same thing except the sender is `p->toggleViewAction()` and the signal is fixed to `&QAction::toggled`. The only difference between them is which object supplies the signal. I'll fold that difference into a second non-type template parameter `of`, which maps a `Pane*` to the sender. Its default is an identity lambda, so every existing `onPanes<...>` instantiation keeps compiling and behaves as it does now.

I'll call `of` through `std::invoke`. That lets it be either a callable or a member-function pointer like `&Pane::toggleViewAction`, so the table entry can be written inline as `onPanes<&QAction::toggled, &Pane::toggleViewAction>`. This file probably needs `<functional>` included if it isn't already. A lambda as a default template argument requires C++20, which the `auto` NTTPs alone do not show is already in use, since they need only C++17.

Edge cases:
- If `toggleViewAction()` returns null for some pane, the connect fails, as it would today.
- Panes added after the connect are still not covered.

A test should toggle a pane's view action and check that the ViewActionToggled handler fires. It should also check that existing pane-signal slots still fire.